Two things are missing from the shared game-rules state. Players cannot type a line of text onto the notes page, because the only questions the rules layer can ask are button or number answers. The rules layer also has no way to ask the front ends for screen-only actions: opening a window, turning an Action Chart page, showing the notice screen, the Combat Results Table, or showing and hiding entries. It also has nowhere to keep the page and section bookkeeping that section effects need. The state still carries an inventory-only name although it now holds all rules bookkeeping. Both the window front end and the text player should get these requests in the same order.

Right now the header has a PromptKind enum with Sell, Discard, DessiStone and Notice, and an InventoryState struct that holds the open prompts and nextSerial. The struct also holds equip, meal and shield bookkeeping, which the rules code reaches through g.inventory. A note needs free text, and that kind does not exist yet. So I add a Note kind before Notice. The rules side will pair it with a textEntry flag on the message and a text-answer entry point.

Section effects need to ask for UI work, such as opening a window or an Action Chart page, a journal book pick, a notice with text, the results table, or hiding and showing a range of entries. The rules layer cannot do these itself. I model each request as a ScreenKind plus a ScreenRequest with value, second, last and text, and queue them oldest first. This lets both front ends drain the same queue in order, rather than giving each one its own callbacks.

The struct now holds more than inventory: armedButtons, a pageRevision counter, heroActive, sectionHadCombat and sectionStartEp. So I rename it to RulesState and the GameState member to rulesState. Every g.inventory use, in the rules code and in the tests, has to follow. The per-page flags probably leave SectionPage and move to section effects.

Tests should check that a Note prompt takes text, that an empty text adds nothing, and that the rename keeps the meal and shield counters working.